When a peer's score update arrives, the round, bonus and total boxes do not show what the sender's boxes showed. Values come through as reformatted numbers, so an empty box, leading zeros or anything longer than a short number is lost or changed. The receiving side should display each score field exactly as the sender typed it: empty or up to nine digits, ignoring surrounding blanks. A message with a sign or other characters in a score field should be ignored.

Right now `scores` reads ROUNDx=, BONUSx= and SCOREx= with `in.num(key, 4)` and writes `std::to_string` of the result into the controls. That turns every field into a canonical integer. An empty box probably fails to parse, or comes back as 0, and leading zeros disappear. The 4 probably caps the width, so a longer value the sender's box allows is rejected or cut. Either way the displayed text drifts from the sender's. Since the controls hold text, I should pass the field through as text and not round-trip it through an integer. I'll add a helper `scoreField` that takes `in.text(key)`, cuts at a trailing "//" comment, trims spaces, and accepts only an empty string or at most nine characters from 0–9.

The all-or-nothing rule stays the same: if any of the three fields fails, none of the controls change. Edge cases are a field of only blanks, which becomes empty, and a leading '+' or '-', which is rejected. Tests should cover an empty field, leading zeros kept as sent, nine digits accepted, ten rejected, a signed value rejected with all three controls unchanged, and padding plus a comment stripped. I still need to check that `in.text` returns the rest of the line after the key.